In the application menu, moving the selection with the keyboard in a list long enough to need a scroll bar scrolls by the wrong amount. The selected item can end up partly or fully out of view. Scrolling should move just enough to bring the selected item fully into view: at the top when moving up, at the bottom when moving down.

When the selected item in ScrollToItem is neither last nor first and lies outside the visible area, the present code adds an amount to FScrollBar->Position(). That amount is r.Top - FScrollOffset if the item is above the view, otherwise r.Bottom - FScrollOffset. The item rectangle is probably already laid out in scrolled coordinates, so subtracting FScrollOffset counts the scroll twice. In the downward case the amount is also measured from the top of the view instead of its bottom edge, so the item overshoots. The fix uses r.Top when r.Top is negative, because that aligns the item with the top. Otherwise it uses r.Bottom - Height(), so the item's bottom edge meets the view's bottom edge. The last-item and first-item branches jump to Max and Min as before.

The test should use a menu 200 high that has a scroll bar. It should select each of the 12 items in order, run layout each time, and check that the selected item's rectangle stays within 0 to 200. After the last one, ScrollOffset should equal the content height minus 200, which from the layout looks like 7 + 12 × 28. Going back up to item 3 should put its Top at exactly 0.